Whether a stuck child gets help is set on each exercise on its own, through a per-exercise switch. A teacher who wants no help during a test in class needs one setting that every exercise follows. The switch should take effect at once, with no need to reach into each screen.

Today Exercise keeps an m_helpAllowed flag that starts true and is set through setHelpAllowed. When it is turned off, that call also runs taskChanged so any help already shown goes away. showHelp checks the flag, and padKeys adds "?" only while it is true. The flag lives per exercise, so the teacher's choice would have to be pushed into every exercise. Nothing ties it to the settings the registry now keeps in its SettingsFile.

I am dropping the flag and its setter. I am adding a settings() accessor that reads m_registry.settings() at each use, the same way rnd() reads the generator. showHelp and padKeys then read settings().help() live. The cost is that switching help off no longer clears help already on the screen through taskChanged. Nothing here replaces that, so it still needs a look, and callers of setHelpAllowed must be updated. A test should check that with help off, showHelp shows nothing and padKeys leaves out "?".